The find and replace dialogs, the OK/Cancel buttons of input boxes, and the messages about files that cannot be opened, created or written still speak English, or whatever the system locale gives, even when the interface is in Russian. A member sees "Search string 'x' not found" or a raw strerror text in the middle of an otherwise Russian program. All of these captions and reasons should come from the interface language, so they are readable and consistent, and the dialogs should follow a language change made while they are open.

Today the catalogue table has only one entry for a system failure, "DiskFull". It is used only for ENOSPC and EDQUOT. Every other errno goes through strerror via fromLocal8Bit, so it follows the system locale and not the member's chosen language. The folder, not-a-regular-file and too-large reasons are hard-coded English QStringLiterals. So is the find dialog's title and its not-found message. writeAtomic also sometimes passes QSaveFile::errorString through, which is the toolkit's English. The fix is to move every one of these texts into the catalogue and leave no literal on the path to the member.

For the errors I map the common errno values to a plain explanation each. EACCES and EPERM share one, ENOSPC and EDQUOT share one, and so do EBUSY/ETXTBSY and EMFILE/ENFILE. That replaces DiskFull with ReasonNoSpace, so the old key goes away. I could fall back to strerror for everything else. But that brings back the locale mix, so the rest get "ReasonOther" carrying the errno name from strerrorname_np, or the number if there is no name. ReasonIsFolder and ReasonNotRegular serve both the errno path and notRegular(). ReasonTooLarge keeps the two MB placeholders. In writeAtomic I clear errno before open and commit and use errno or EIO, instead of errorString, so a reason is always in the member's words.

The table also needs entries for the find/replace dialog captions and the not-found message, with %1 as the text sought. It needs InputOK/InputCancel, and the FileNotOpened/Created/Written sentences with %1 for the file and %2 for the reason. It needs FileLeftAsItWas, UserWordsNotWritten for the spelling word list, and CharacterNotStorable with character, code and line. The callers of the input-box, file-message, word-list and unstorable-character keys still need a look to be sure they use these keys. In the dialog, a retranslate() called from the constructor and on LanguageChange sets every label, button and group box title. title() picks FindTitle or ReplaceTitle, and notFound reuses it.

A test should build a Replace dialog and check that the sorted set of visible texts equals the catalogue values for the twelve keys. It should then override those keys, send LanguageChange, and see the new texts. Last, it should run replaceAll on an absent string and check the caption and the formatted not-found message that reach the message handler.